The web page has no reliable way to tell what the dialogue expects next: the asteroid's name, the H value, or the "q" to exit. It can only guess from the prompt text. The page should be told directly so its handling of each step doesn't break when the prompt wording changes.

Today converse writes a prompt into the report and calls read_name_line, read_magnitude or read_exit_key. Nothing tells the byte source which of these is coming. In the browser build, the page sees only the flushed output, the release, the dialogue's end and the lines it sends. Anything it does per step has to be inferred from the prompt's text, and that is fragile. I will announce the expected input just before each read. It goes through ConsoleInput::awaiting, which forwards to the source's awaiting. That covers the name, the magnitude, and the exit key inside the loop. The announcement is repeated on every pass of the loop, so the page hears it again after each wrong key. I keep the call outside the readers so they stay generic and converse, which knows the order of the dialogue, says what it asks for.

Elsewhere, ByteSource needs an awaiting hook. It should probably default to doing nothing for the console and test sources. The web TypedInput overrides it to call show_awaited, which skips pages that lack showAwaited. The page's JavaScript must handle the three names. A test should record the sequence of awaited values from a fake source: name, magnitude, then exit key once per loop pass. Each should come before its matching read. The early give_up paths should still leave the last announced value in place.